The PHP page benchmark reports only the median wall-clock latency of each way (not loaded, not admitted, admitted, admitted without function statistics) and each way's overhead over "not loaded". On a loaded machine that latency also counts time the server spends waiting for a core. The overhead percentages then drift with whatever else is running. I want the benchmark to also report, for each way, the median CPU time the server spent on the request and that figure's overhead over "not loaded". The tracer's real cost should be readable even when the machine is busy.

Today each round runs the four ways in rotating order. For every GET it records the steady-clock duration in microseconds into the way's `micros`. At the end it publishes `<way>_us` as the median, and, for every way but the first, `<way>_pct` as the overhead over the "not loaded" median, provided that base is positive. Rotating the order spreads drift in load across the ways, but wall time still includes scheduling delay, both in the server and in the benchmark itself. So a small tracer overhead can be buried under noise.

The cleaner signal is how much CPU the server process consumed while answering. I'll give `PhpServer` a `cpuNanoseconds()` that reads the first field of `/proc/<pid>/schedstat`. That field is the scheduler's count of time on a CPU, in nanoseconds, and it is returned as -1 when unreadable. I prefer it to the utime and stime fields in `/proc/<pid>/stat`, which count clock ticks and are far too coarse for a single request. `getrusage` can only report on children once they have been reaped, so it does not help while the server runs. In the benchmark I sample the server's CPU counter just before and just after each `get` and push the difference, in microseconds, into a new `cpuMicros` vector on `Way`. With that member, every entry in the `ways` initializer gets one more empty brace.

At the end I compute `cpuBase` from the "not loaded" way. For each way I publish `<way>_cpu_us`, and for the non-base ways `<way>_cpu_pct` next to the existing `_pct`. Both percentages are written only when both bases are positive, so neither divides by zero. I'll also update the header comment and add a short comment above the reporting, so the counter names are explained.

Some edge cases. The sample brackets the whole exchange, so any work the server does outside the request in that window is counted too. A failed `get` still returns early with `SkipWithError` before any sample is stored. It still needs a look whether the PHP server answers requests in the process whose pid `QProcess` reports. If it hands requests to separate worker processes, their CPU time would not appear in that pid's schedstat, and the counters would understate the cost. A -1 from an unreadable file would also give a meaningless difference. That depends on `/proc` and schedstat being available, so it only works on Linux.

A test should check that each way now yields `_cpu_us` next to `_us`, and that the non-base ways yield `_cpu_pct` next to `_pct`. The CPU values should be positive and plausibly no larger than the matching latencies. The short run (`TREL_BENCH_SHORT=1`) should still finish without a skip error.